An application's current version comes out empty or wrong when its history items carry release dates on or before day 0. Every history item should count no matter its date: the latest release date wins, and on a tie the first stored item wins.

Today TSharewareApp::CurrentVersion starts with a running maximum TDay latest = 0 and takes an item only when its ReleaseDate() is strictly greater. An item dated exactly 0 or earlier never beats that seed. So an app whose history is all on or before day 0 gets an empty string, even though it has versions. The cause is the seed value. Lowering it to some sentinel minimum would only move the boundary. So I track a pointer to the current item, take the first item unconditionally, and replace it only on a strictly later date. That keeps the existing rule that ties go to the earlier stored item. An empty history still returns an empty string.

The test should add an app whose dates are −20, 0 and −5 and expect "0.2", the item at day 0. That pins the boundary the old check skipped. Then moving that item to −30 through GetHistoryItem(1) should make "0.3" win, which shows negative dates compare properly among themselves.